Several GIF test files each compute where the shared GIF test data lives from VEXMORO_SOURCE_DIR, and each does it in its own way. The location logic should be defined once and used by all of them. That way the tests agree on where the data is and skip the same way when it is missing.

This test reads VEXMORO_SOURCE_DIR with std::getenv and builds source/../shared/testdata/gif itself. It skips when the variable is unset or the directory does not exist. The decoding tests have their own file-local sharedGifData() that returns an empty path when the variable is unset. Keeping two copies invites drift. I will move that helper into the test namespace so both files call test::sharedGifData(). This file then drops its getenv logic and the <cstdlib> include.

The skip now depends only on std::filesystem::exists(root). With the variable unset, the helper probably still returns an empty path, and exists() on an empty path is false, so the test still skips. This is a small improvement over the old code here, which appended the suffix to an empty string and produced a relative path. I still need to check that the shared helper keeps the empty-path behaviour. I also need to check that it is declared in a header both test files include. No new test is needed: the existing skip and load counts already exercise it.